A rule with a regular-expression condition can crash the routing worker thread when a long file name meets a deeply nested pattern, because the matcher runs out of stack. The thread then dies without any trace. Such a search should simply count as not matching, so routing carries on.

Today RegexMatches builds a std::regex and calls regex_search directly. It catches exceptions, but libstdc++'s matcher recurses once per subject character and per level of group nesting. With a long enough name or a deep enough pattern it overflows the thread's stack, and nothing can catch that. I can't raise the stack per pattern, and rewriting the matcher is far too much work. So I'll estimate the stack need up front and refuse the search when the estimate is over budget, treating the condition as false the same way a bad pattern already is.

The estimate is (subject bytes + 1) × (group depth + 1) × 1 KiB, which is deliberately above the rough per-frame cost. The budget is half of KW_THREAD_STACK_BYTES. The depth scan has to skip escaped characters and anything inside character classes, so that "\(" or "[(]" don't count as groups. An unbalanced ")" must not underflow. Tests should cover the depth counting for those cases and check that an oversized search returns false instead of crashing.